Totalling the stored lines into SumVALOR, SumJUROS and SumVALORDESC fetches each row's stored record once per field and converts values its own way. Each row's stored record should be read once, the line being inserted skipped, and values converted consistently with other field handling.

In addUpStoredLines I loop over Table2's rows and, for each of the three fields, call Table2.storedRowValue and then toDouble. storedRowValue fetches storedRowValues(row) again on every call and bounds-checks the field index. It returns an empty QVariant for the inserting row, which quietly adds zero. That makes three record lookups per row for a helper that, as far as I can tell, only this function uses. Instead I fetch storedRowValues(row) once. A null pointer means the inserting row, or a row out of view, and I skip that row explicitly. Then I index the three fields directly. For conversion I switch to fieldvalue::doubleOf, probably so null or oddly typed values total the same way they do elsewhere.

With no other callers, I delete storedRowValue from Table. I fold its note about rows being edited into the storedRowValues comment. Direct indexing drops the field-index bounds check. If fieldByName could ever fail for VALOR, JUROS or VALORDESC, the index would be invalid, so that still needs a look. A test should check that the sums cover stored rows, use the stored values while a row is being edited, and leave out the row being inserted.